Preparing the C:\vomp folder is coded twice, once for login and once for the menu command, and the two copies have already drifted: file names are spelled differently (CONSX.EXE in one place, CONSX.EXe in others), and it is hard to see which differences are deliberate. We want one shared behaviour for creating or repairing the folder, where the two entry points differ only in where they take CONSX.EXE and PDUMMY.COM from. The login path should keep using its repair copy of PDUMMY.COM. That way a fix to the folder logic reaches both paths.

At present both prepareDosFolderAtLogin and prepareDosFolderFromMenu do the same thing. If fixed::vomp() does not exist, they create it, wait a second, copy CONSX.EXE and PDUMMY.COM into kConsx and kPdummy, run SetPath and return. Otherwise they run SetPath when kBatchTested is missing and copy back whichever of the two programs is missing. Each step is wrapped in continueOnError, so a failed copy does not stop the next one. The two functions differ only in the source paths. The login path reads from the installation's Resource\pdos folder, and the menu path reads from the application folder itself. The login path also restores a missing PDUMMY.COM from a separate RePDUMMY.COM, while the menu path uses the plain PDUMMY.COM in both cases.

The duplication is where the mess comes from. The extension is written CONSX.EXe in three places and CONSX.EXE in one. On a Windows file system that is probably harmless, because names are not case-sensitive, but it makes the copies look different when they are not. I want the decision logic written once and the sources passed in. A small struct with three paths fits better than a single directory argument, because the login path needs a different file for the PDUMMY repair case and the menu path does not. Making that third path explicit keeps the one real difference visible instead of hiding it behind a flag. Both the struct and the shared function go in the anonymous namespace next to runSetPath, so the public entry points stay as they are. While doing this I also write CONSX.EXE the same way everywhere.

The menu path needs some care. It first saves the old batch file through keepBatch and then calls DeleteFolderTree on c:\vomp, so normally it takes the create branch. The delete can fail, though, and then the repair branch runs against a half-removed folder. That is why the menu path still needs the full shared logic and not just the create half. The saved batch guard must stay alive around the call, so the shared call goes after DeleteFolderTree inside the same function. I am also moving the app variable down to where it is used, because nothing earlier in that function needs it.

Nothing else should change. The one-second wait, the early return after the create branch, and the SetPath call when kBatchTested is missing all stay inside the shared body exactly as they are now. Callers of the two public functions do not change. I still need to check that nothing else in the project depends on the exact lowercase-e spelling.

A test should pin down which source file each path uses. With the folder absent, login copies from Resource\pdos\CONSX.EXE and Resource\pdos\PDUMMY.COM, and the menu copies from the application folder. With the folder present but PDUMMY.COM missing, login uses RePDUMMY.COM while the menu uses PDUMMY.COM. With CONSX.EXE missing, both restore it from their own source. A test should also confirm that a failing first copy still lets the second copy and SetPath run.